The read-only data grid frame allows only one row to be selected at a time. That rules out acting on a batch of records, such as deleting or exporting several at once. The grid needs an opt-in multi-row mode that supports Ctrl and Shift clicks, plus ways to select all, clear, or invert the selection. Callers also need to read back which data-source rows are selected, in the order they appear in the grid.

Today TfrVxDBROGrid wraps a view over the VxGridProxy sort/filter proxy, and the frame offers no control over selection mode. Callers can only work with a single current row, and they already go through SourceRowAt to map a visible row back to the data source. I plan to add SetMultiSelect, which switches the view between ExtendedSelection and SingleSelection, and to keep SingleSelection as the off state so existing behaviour is unchanged. SelectAllRows and ClearSelection can simply forward to the view. InvertSelection has to cover only the rows the proxy currently shows, because filtered-out rows are not visible. I build one QItemSelection from the proxy's first to last cell and apply it with Toggle. If the proxy has no rows, that range would be invalid, so the function returns early.

SelectedSourceRows reads selectedRows() from the selection model. That list comes back in selection order, not display order, so I sort the visible row numbers first and then map each one through SourceRowAt. Doing the mapping myself, instead of asking callers to use the proxy, keeps the proxy hidden from them. The std::sort needs <algorithm>, and the header needs declarations plus short comments. The test should sort so that visible order differs from source order, invert an empty selection to get every row in visible order, then select one row and invert to check that only that row drops out, and finally clear and expect an empty list.